The conversion benchmarks that build Python lists of strs or floats give noisy, inflated figures. When the interpreter frees a small-object arena it returns it to the kernel, so each new list pays page faults and page clearing, which cost about as much as the conversion itself and vary with the machine's state. The figures should measure conversion only and stay steady from run to run.

In main the C heap is already tuned so freed memory stays with the process: M_MMAP_THRESHOLD is raised to 1 << 30 and M_TRIM_THRESHOLD is set to -1, so large buffers are not handed back and remapped. Python's small-object allocator is not covered by this. It maps and unmaps its own arenas, and each time a list of strs or floats is torn down, an emptied arena goes back to the kernel. The next iteration maps a fresh one and faults in zeroed pages. I want the same policy for the interpreter that the C heap already gets: keep freed memory and reuse it.

The interpreter lets an embedder replace the arena allocator through PyObject_SetArenaAllocator, so I install a pair of functions. The free function pushes the arena onto a vector. The alloc function pops one from the vector if it can, and otherwise calls mmap with anonymous private read-write pages, turning MAP_FAILED into nullptr as the allocator contract expects. Arenas all have one size, so handing back any kept one is fine. I reserve 1 << 16 slots up front so the vector does not grow and allocate through malloc from inside the arena callbacks. The allocator struct has to be set before benchmark::Initialize and any Python work. To test this, check that repeated list-building runs stop showing page-fault counts that grow with the iteration count, and that their timings settle.